"SET DebugLevel n" is swallowed by the driver today and reports success. It should behave as the reference behaviour does: the statement's trace level takes the value, but the text still goes on to the parser, which rejects it as a syntax error (37000). A bad value should not raise its own error.

In rcDrsSpecialStatement the RC_OPT_DEBUGLEVEL branch now parses the value with ReadNumber. If the number is missing or outside 0..0xFFFF, it calls BadValue. Otherwise it stores the level through target.debugLevel, sets *status to 0 and returns 1, so the statement is consumed and never reaches the parser. The wanted behaviour is for the level to take effect and the text to fall through to the parser as well. I will store the level only when the read succeeds, the value is in range and target.debugLevel is non-null. Then I return 0 and leave *status alone. An unreadable or out-of-range value is ignored quietly, with no BadValue queued, because the parser reports the syntax error in any case. The other options, such as TxnModel, keep their consume-and-return-1 path.

The unit test should check three things. "SET DebugLevel 3" returns 0 and sets the level to 3. "set debuglevel x" returns 0, leaves the level unchanged and queues no error. Every e2e test that used this statement to turn on tracing has to expect SQL_ERROR with 37000, probably through a shared helper. The "SET on another handle" test needs a different statement that still succeeds.